Double-clicking a row in the positions list does nothing today. It only logs that the detail window is not available yet. Users need that double-click to open the detail of the chosen position, with its company data and amortization plan, so they can inspect it without leaving the list.

Right now PositionWindow::onCellDoubleClicked only writes a debug line. The line holds the row's pratica_forma_tecnica_id and num_delib_c and a note that nothing opens. Now there is a position detail window that takes a technical form id and an LCR through showPosition, so the handler should pass those two values from the double-clicked row. I reach the window through applicationManager, the way CompanyWindow now reaches the anagraphic window, and I don't build one per click. That keeps a single window wired to the shared amortization and position detail models.

The handler reads columns by name, and those only mean something on the position model. So I guard with a qobject_cast to Model::Position. If the cast fails, I log a warning and return instead of sending garbage ids. I also need the header include. The application manager probably still needs a look to confirm it creates the detail window and exposes it. A test should check that a double-click on a row calls showPosition with that row's two values, and that a model of the wrong type opens nothing.